The main-window tests keep their own private helpers for opening the main window, reading a list box's entries and clicking an entry. The new tests for the edit, new-site and delete windows need exactly the same helpers. They should all share one version from the test kit, not carry copies that drift apart. The main-window tests also never check keyboard use of the link list. Arrow keys in the list should select entries and update the details exactly as a mouse click does, and a test should hold that in place.

Today TestMain has three private helpers. openMain shows frmMain through Forms::show and warns if the window is never exposed. entries copies a ListBox's texts into a QStringList. clickEntry clicks the centre of a row's visualRect on the viewport, left button by default. The other test files, for editing, new sites and deleting, already call testkit::openMain and testkit::entries, and the editing and deleting ones also call testkit::clickEntry, from testkit/Windows.h. So I'll delete the private copies here, include that header and add using-declarations, leaving the existing tests as they are. I still need to check that the shared versions behave the same, especially that openMain waits for exposure and clickEntry still takes a mouse button, because the right-click test depends on that.

While I'm here I'll add the missing keyboard check. It seeds three links stored as b, a, c, so the test only passes if the list is sorted and not in stored order. It calls PutInTheListTheRecords so nothing is selected, then activates the window and waits for it to be active. Key events only count once the window is active and List1 has focus. The edge case is the first Down arrow with no current selection. It should land on index 0, which is "a", and lblURL should show "ua". A second Down should move to index 1 with "ub".

Checking the label and not just ListIndex matters. It proves that keyboard navigation runs the same selection handling as a click, not just Qt's current-row change. ScriptedMessageBox guards against any unexpected dialog blocking the test. If the first arrow doesn't select index 0, or the label lags behind, that is a real app bug and not something to work around in the test.